Reading a large raster image is slower than it needs to be. Pixel memory comes from an ordinary byte vector. Every resize zero-fills bytes the reader overwrites right away. A big block also takes thousands of small-page faults: a 4000 x 3000 pixmap is 36 MB, some 9000 faults at 4 KiB. Large image buffers should avoid both costs where the system allows.

Today TImage::Data is a plain std::vector<std::uint8_t>. ReadUnits resizes it to units * outBytes and then fills it from FIn.Read or the convert loop, so the value-initialisation in resize is wasted work. The fresh memory is also faulted in page by page. I am giving the vector a custom allocator instead of replacing it with a raw buffer, so that resize, size and data keep working in the reader. The allocator's single-argument construct does default-initialisation, which stops resize from zeroing. Blocks of at least two huge pages are obtained with aligned_alloc, rounded up to 2 MiB, and marked with madvise(MADV_HUGEPAGE). That is only a hint, so systems without huge pages still work. Smaller blocks go through operator new. FreePixels decides how to release a block from the same size test, so deallocate must get the same count that allocate got.

Every place that names the data type as std::vector<std::uint8_t>& has to use the new alias. That means the locals in ReadP1, ReadASCII and ReadUnits here, and probably writers elsewhere that still need a look. Because resize no longer zero-fills, anything that relies on grown bytes being zero breaks. ReadP1 and ReadASCII need checking: if they grow Data and then OR bits into it or fill it only partly, they now read garbage. Tests should read a large pixmap and a small one and check the pixel bytes. They should also cover a short file and a P1 bitmap, to catch any dependence on zeroed memory.